PrepareRun and AppendLines take the whole Platform object, yet they only lower locations, stat files and append to files. That makes their real dependencies unclear and forces tests to fake an entire platform. They should ask only for the file-system side they use, in line with metrics and warnings, which separate file access from status display.

Today PrepareRun(RunState&, Platform&) clears lowered_locations, calls platform.LowerLocation for each configured location and resets HeaderWritten. AppendLines(RunState&, Platform&, line) stats the statistics path, decides whether a header is needed, appends the bytes in one call, then re-stats the file and records it in state.statistics_file. Every call it makes goes to file-system operations: LowerLocation, StatFile and AppendToFile. I am narrowing the parameter to FileSystem& files and pointing the comment on BuildDataRecord at FileSystem::LowerLocation. The same split is going into WriteMetrics (FileSystem plus StatusDisplay), ShowWarnings (StatusDisplay) and the setup checks (FileSystem). Here no display is needed, so I am not adding a second parameter.

Behaviour must stay the same. The single append, the header decision based on identity, the clearing of waiting_lines and the setting of directory_flush_pending all stay as they are. Callers still need a look, probably to pass the platform's file-system part. CheckSetup still takes Platform. Tests should pin down that PrepareRun and AppendLines work with a fake that provides only FileSystem. They should also check that a failed append leaves state unchanged and that a replaced file gets a header again.